When retokenizing after an edit meets a previously cut-off token tail that is missing from the stash, the program currently dies with an uncaught container exception. It should instead stop with a clear internal-error message, consistent with how other fatal conditions are reported.

In retokenizeafter, once a newly made token reaches the start of an older one (found in matchstarts), I take that join token, find its chain head with stashheadof, and look up the tail's last token with stash.at(head). If the head is not in the stash, at throws std::out_of_range. That would mean the stash bookkeeping is broken, which is an invariant violation and not something a caller can recover from. An escaped exception gives a vague crash instead of a readable report.

I replace at with find, and call die with "Internal error: a stashed token tail was lost\n" when the head is missing. I also erase through the returned iterator, which avoids a second lookup. die probably comes from messages.h, so I include that header. freechain and attachtail run as before. A test would need a deliberately inconsistent stash, so it is probably not worth the effort. Existing retokenization tests should still pass unchanged.